The GUI window code keeps its own private two- and three-component float vector structs, which duplicate the engine's general vector types. Callers moving points between GUI and engine code have to convert. The GUI should use the engine's shared vector types so there is one vocabulary for positions and offsets.

Right now the window header defines GuiVec2 and GuiVec3 as plain structs of x/y(/z) floats with zero defaults. Every position, scale, offset and cursor-local value in CQoWindow and CQoStatic uses them: At, MakeSprite, PlaceSprite, PlaceText, Local, Contains, PushEvent, the item structs, relativePosition, noteShift, shadowShift. The engine probably already has equivalent Vec2/Vec3 types. My plan is to include engine/Settings.h, drop the two GUI structs, and rename each use. GuiSize stays, since w/h is a different concept from a point.

What needs care is that the engine types behave the same way. Their components must start at zero, because noteShift, relativePosition and the item offsets are default-constructed. They also have to accept brace initialisation, which shadowShift and the returns in At and Local rely on. I still need to check both of these in Settings.h. Every other file that names GuiVec2 or GuiVec3, such as form builders and screens, has to be updated as well. A test should confirm that At, sprite placement and caption anchoring (edge plus noteShift, with the shadow offset by shadowDepth) give the same coordinates as before, and that hit-testing through Local and Contains is unchanged.